Station and sharing settings (callsign, position or locator, satellite NORAD id, sharing on/off and server) can be changed only from the command line through `config`. The main window should get a Station entry in its menu bar that opens a window for them. Users of the graphical program should not need a terminal for this.

Today the menu bar has Info, Listen and History. History is a menu action whose lambda calls showHistory(). showHistory() asks createWindow() for the "history" window only when m_historyWindow is empty, and then brings it to the front with bringUp(). createWindow() loads the window from its plugin on first use. If the plugin cannot be loaded it returns nothing and puts the reason on the status line. A station window should follow the same route. So I add a "&Station" action named MenuStation, a showStation() slot, and a QPointer m_stationWindow. The QPointer clears itself when the window is destroyed, so the next click builds it again. A null result from createWindow() is simply skipped. I do not compile the dialog into the main window, because the plugin model keeps shared libraries separate. The dialog should probably store its values through StoreStationSetting so they match what `config` writes.

Other things change with it. The header needs the slot and the pointer. The accessibility test now expects four menu-bar items, with mnemonic S for Station. The startup probe's bare menu bar should list Station too. The plugin test should pin down that MenuStation opens a StationDialog of type Kovtel::StationDialog from its plugin.